The reference editor still holds the stored-citation box below the tabs directly. That means its rich-text box, its format toolbar, the "Padrão" button, the focus handlers that show and hide the toolbar, and the routine that builds the standard citation all live on the form. Every tab with rules of its own has already been moved into a class of its own, but the citation has not, so the form keeps carrying these details. The citation should become a self-contained piece in the same way. The editor should behave the same as before.

Today FrmVerbet declares textnorm, Toolbar5 and NormPers as public members. It builds them in CriaRodape under the label "Normalização Personalizada:", binds textnorm to the NormPers column in Vincula, and connects NormPers to NormPers_Click. It also routes textnorm's focus through eventFilter to textnorm_GotFocus and textnorm_LostFocus, which show and hide Toolbar5. MontaCitacaoPadrao is a public method. Ativa calls it when an existing record has an empty NormPers, and CmdProx_Click repaints textnorm's viewport after a save. The tabs (AbaFichaGeral, AbaInformacoes, AbaPalavrasChave, AbaResumo) already follow a pattern: the class owns its controls and handlers and binds through the editor's data control. The citation is the last piece with its own rules still spread over the form.

I will introduce CaixaCitacao, built from MainData and this. It gets positioned as a block at the footer's base with a height it declares itself. The form keeps only a citacao_ pointer and a Citacao() accessor, matching Informacoes() and the others. Callers that still need the text box, the repaint in Ativa and CmdProx_Click, go through citacao_->textnorm(), and Ativa calls citacao_->MontaCitacaoPadrao(). The citation box's binding, its focus toggling of the toolbar, and the "Padrão" handler move inside the new class. The form therefore drops them from Vincula, LigaEventos, eventFilter and the hide loop, which now covers only Toolbar3 and Toolbar4. I considered deriving CaixaCitacao from AbaFicha, since it binds to the record the same way. To allow parenting it directly, AbaFicha's constructor gains an optional parent argument. Whether CaixaCitacao really derives from it still needs settling in its own file.

Edge cases include the following. The toolbar must still start hidden and appear only while the citation box has focus. NormPers must still count toward the record's modified state, so the binding has to register on MainData's binder. The standard citation must still be built only for a non-new current record whose NormPers is empty. The footer height is now taken from the new class, so the buttons at base + 1420 must not overlap it.

The header comment should mention the citation alongside the tabs, and the stale "look-up lists" comment left in the public section can go. A test should pin down four things: editing the citation marks the record modified and saves into NormPers, "Padrão" fills the box, opening an existing record with no stored citation fills it automatically, and the toolbar follows focus.